When a surface vertex sits a few 1e-6 from an already inserted surface, and one of its edges crosses that surface's plane close to it, the vertex is kept at its own point. That point and the two edge crossings then form a wedge thinner than 1e-6, and the repairs are not allowed to merge its points. The vertex should go onto the crossed facet in that case, so the solid stays valid. Vertices farther off, close sheets that do not cross, and crossings far from the vertex should be left as they are.

Today `input_point` snaps an input vertex onto an inserted surface's facet only when the point is within 1e-6 of that facet. `surface_facet_near_point` has that 1e-6 built in. A corner 3e-6 above a lower sheet, whose edges cross the sheet at 2 degrees about 8.6e-5 from it, stays where it is, and the sliver it leaves behind cannot be repaired. I plan to give `surface_facet_near_point` a `distance` parameter that defaults to GLOBAL_EPSILON, so existing callers keep their behaviour. `input_point` will also take the `SurfaceMesh` the vertex belongs to, or null for a curve vertex, since the wider test needs the vertex's own edges. With a surface, I look up facets within the larger snap distance. I snap only if an edge ends strictly on the other side of the facet's plane, using the exact sign, and crosses within CROSSING_NEAR_VERTEX. A second condition is that no edge would then run along the crossing line, because that would turn a short wedge into a sliver as long as the edge. Raising the global tolerance instead would snap close sheets that never cross, so I don't do that. Every caller of `input_point` needs a look so it passes the surface or null.

The test should fix the boundaries of this rule. At 3e-6 above and at 4.5e-6 below, with a crossing, the corner moves onto z = 0.55 and stays within 5e-6 of where it was. It stays put when there is no crossing, when the crossing is 8.6e-3 away, and when it sits 2e-5 off.